When a preference is changed through the settings store, open windows have no way to find out. They keep showing stale values until they reread the settings or are reopened. Windows should be told which section changed whenever a value is written with new text or deleted. A grouped update should be announced only once it fully ends, with each affected section reported once.

Right now SettingsStore is a plain class. Every effective write or delete goes through changed(), which sets m_dirty and calls settle(). settle() writes unless an update is open, and endUpdate() flushes when the outermost update closes. Nothing in that path records which section was touched, so there is nothing to tell anyone. I'll make the store a QObject with a sectionChanged(QString) signal, and have changed() take the section name as stored (s->name). Names are matched case-insensitively, so "size" lands under "Size", and duplicates are dropped with Qt::CaseInsensitive. The names collect in m_changedSections. They are emitted right away when m_updateDepth is zero, otherwise after the outermost endUpdate's flush.

An unchanged writeString must still return settle() without announcing anything. deleteSection and deleteAll affect many sections, so I'll gather the names before removing them. A changedAll helper then wraps the calls to changed() in one update, giving a single write with each section announced once. Emitting per value instead would flood receivers during a Batch. A receiver may write settings again while handling the signal, so announceChanges has to take the list with std::exchange before emitting. The test should check several things: nothing is announced while a Batch is open and the file is not yet written; on close, both Size and Other are reported in order, once each; an unchanged write is silent; and a later deleteValue announces Size again.